When a serial port fails to open, the message says only "can not open port". It does not say which device was tried or why it failed. Advice is added only in some cases, such as a device the user may not use or one that another program holds. Users see the same bare line for a typo in the device name and for a missing adapter, so they cannot tell what to fix. The message should name the device and give the system's reason for the failure, and it should still include the advice when there is any.

Today OpenPort reads m_port.OpenError(), an errno value, only to pass it to PortOpenAdvice. It then shows kMsgCannotOpenPort on its own, or with the advice on a second line. Neither the device nor the system's reason reaches the user. I want one helper that builds the whole text: the caption, then the device and the reason from std::generic_category().message(error) on the next line, then the advice when it is not empty. I'll declare it in the header next to kMsgCannotOpenPort so tests can call it directly, and reduce OpenPort's comment to a pointer to it. Building the text in a free function keeps OpenPort small and keeps the format testable without a real port.

Edge cases: an error of 0 should still print the device line but no ": reason" part, and empty advice adds no trailing line. The upload test for a port that does not exist now expects the caption followed by "/dev/chanforge-no-such-port: No such file or directory". A unit test should check the ENOENT case exactly, since std::generic_category gives the strerror-style text.